When a large model is plotted, the display list (tens of megabytes on every repaint) is written to its file synchronously, 64 KiB at a time, on the drawing thread. Every repaint stalls on disk writes. The display list for large runs should be written while the picture is still being drawn, and small runs should stay as cheap as they are now.

Right now the DisplayListWriter holds a fixed 64 KiB `bytes` array. When it is full, `dl_flush` calls `write_out` on `display_list_file`, and the renderer waits for that write. `put_bytes` also sends a record longer than the buffer straight to the file. The fix is to let the writer fill whatever buffer it was handed. I add `out` and `capacity` next to `bytes`, so that in a large run a full buffer can be passed to a writing thread and a fresh 1 MiB buffer comes back. Copying into a second buffer only to keep `bytes` would waste the hot `dl_line` path, which writes straight into the buffer.

There are edge cases. An oversized title has to be written in parts, because once the thread owns the file a direct write would break the ordering. `dl_flush` has to keep that same order. The writer must go back to `bytes` after `finish()`, because the thread's buffers are freed when the WriteBehind goes. That is why `attach_run` and `run_plot` call `dl_discard`. Tests should check that the file is byte-identical for small and large runs, including a title longer than one buffer.